This test reads its screenshots by calling libpng directly, with its own RGB buffer and hand-written pixel colour checks. Other tests and tools in the project decode PNGs too, and each does it its own way. I want this test to use the shared image-reading support that the test helpers offer, so there is one place that knows how to decode a PNG into pixels. The test's White/Black/WhiteIn checks and its pass/fail behaviour should stay exactly as they are.

Today `Picture` holds `width`, `height` and a flat `rgb` byte vector. `ReadPicture` fills it through libpng's simplified API: it begins a read with `PNG_IMAGE_VERSION`, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. `White` and `Black` index three bytes per pixel by hand and compare each channel with 255 or 0. Because of all this, the test includes `<png.h>` itself and repeats decoding logic that belongs in a shared helper.

I plan to derive `Picture` from the shared `RgbImage` and keep only the test-specific predicates. `White` becomes `At(x, y) == 0xFFFFFF` and `Black` becomes `At(x, y) == 0x000000`. `WhiteIn` stays as it is and calls `White` as before. `ReadPicture` shrinks to a call to `ReadPng`. I am keeping `ReadPicture` as a thin wrapper, not replacing every call site, so the scenario code stays the same. A `Picture` can be passed where the helper expects an `RgbImage`.

Two things still need checking in the helper. First, `At` must pack pixels as 0xRRGGBB, or the colour comparisons will quietly mean something else. Second, `ReadPng` must convert palette or alpha PNGs to RGB the way `PNG_FORMAT_RGB` did, since CGA screenshots may well be saved as palette images. Elsewhere, a tool is also moving from its own png writer header to the platform screenshot module, so this looks like part of a wider consolidation. The existing scenario assertions over stored and displayed objects are the real test here. They should pass unchanged on every `Display` parameter.